Three tests in the SDL audio test fixture each repeat the same six-line block. The block loads a byte string as a sample through the resource cache and checks that it either loaded with status 0 or failed with RCache::LOAD_FAILED. Then it releases the chunk if one came back. The copies can drift apart, and each new case table means pasting the block again. Please fold this check into one shared place in the fixture. Each test should read as a table of cases plus a one-line expectation. No test should change what it checks.

Today SdlAudioTest has a loadSample helper that writes the bytes under a name and fetches an "AudioChunk" from m_cache, filling in a status. Three tests use it: LoaderReportsUnreadableSamplesAsFailed, the one about headers that claim too much, and the one about frames the mixer would misread. Each one opens its own status variable, calls loadSample, and checks that a non-null chunk matches the expected flag. It also checks that the status is 0 on success or int32_t(RCache::LOAD_FAILED) on failure, and releases any chunk it got. The block is the same in all three apart from the name of the flag field: loads in two tests, sampleLoads in the other.

I'll add a protected member, expectSample(name, bytes, loads), next to loadSample and move the block into it unchanged. I'm choosing this over a wider helper that also covers the music side. In the header test the music check uses m_audio->loadMusic with a file path and a separate musicLoads flag, and only that test does it, so sharing it buys nothing. A helper that returns the chunk instead of releasing it would push the release back into every caller, and that cleanup is the thing worth centralising.

Some details matter. The EXPECT_ macros inside a fixture member still report failures to the running test. The SCOPED_TRACE(c.name) set up in each loop still wraps the call, so failures are still labelled with the case name. In the header test the LargestAllocation guard is made before the call and still covers the sample load. The release still happens before loadMusic runs on the same file. After the loop, the first test still declares its own status for the "absent.wav" check. With the loop's status gone, that name no longer sits near a second declaration.

Nothing outside the fixture needs to change for this. The tests keep their case tables and names. The helper has no separate test of its own. The three existing tests pin it down by covering both the expected-load path (chunk present, status 0, released) and the expected-failure path (null chunk, LOAD_FAILED). I'll rebuild and run SdlAudioTest to confirm every case still passes as before.